In the check-all dialog (a prompt with an optional "check all" box and up to three buttons), Return and keypad Enter press the button marked default when the dialog opened, wherever the focus is. A keyboard user who tabs to another button and presses Return gets the wrong answer, and Return on the check box also closes the dialog. Enter should press the focused button, and the focused button should be the one that looks like the default. On the check box, Enter should do nothing. Space, Tab/Backtab and Escape (including a refused Escape) must keep working.

Today every button in CheckAllDialog is created with setAutoDefault(false). In layOut, the button at box_.focusOnActivate() is made the dialog's default with setDefault(true) and also gets the focus. That default stays fixed. Whether Return reaches the dialog from a focused button or from the check box, it presses the button chosen at activation, not the control the user moved to. Space already acts on the focused control, so the two keys disagree.

The cause is the fixed default. I could move setDefault along with the focus by hand, but Qt already has this behaviour: with autoDefault on, the button that has the focus shows as the default. So I turn autoDefault on for all three buttons and drop the setDefault call in layOut. layOut still focuses the button at focusOnActivate, so the starting button keeps its look.

autoDefault alone does not settle the check box. When Return arrives there and falls through to QDialog, the dialog looks for a default button and probably finds the last auto-default button that had the focus, so the box closes. The eventFilter already intercepts keys on its children, and that is where a refused Escape is swallowed. I add a check next to it: for Return or keypad Enter, if the watched object is a QPushButton I click it, and in every case I swallow the event. A small isEnter helper covers both keys. Clicking directly means the result does not depend on how QPushButton or QDialog handle Enter internally. In keyPressEvent on the dialog, Enter is accepted and dropped alongside Escape, so a stray Enter never reaches QDialog's default-button logic. I still need to check that the filter is installed on the check box as well as the buttons. The ordering should hold: the filter's earlier branches run first, so the model-driven path stays in front.

There are edge cases. When the check box is hidden, or fewer than three buttons are used, Tab must skip the hidden controls, and Return then presses whichever visible button it lands on. Escape while the check box has focus and is ticked must still cancel when Escape is enabled. When Escape is refused, the key must do nothing and leave the focused control ready for the next key. Return on the check box must not toggle it either.

For the tests, I add a parameterized suite that types a space-separated key sequence into whatever currently has the focus. The focus starts on the default button, and the tab order is the check box, then the buttons left to right. The test checks three things: every key but the last leaves the box open, the last key closes it, and box.result() matches. If the dialog is still open at the end, it is closed with done(0) so the failure is reported instead of hanging.

The cases pin down Return, keypad Enter and Space on the default button; Return and Space after one or two Tabs; reaching the check box by Tab and by Backtab; toggling it twice; Return on the check box doing nothing, both checked and unchecked; wrapping past hidden controls; Escape, including on a ticked box; and refused Escape from a button and from the check box. The expected values that combine a ticked box with a button (11, 12) must match how result() encodes the check state.